When the disk fails a read while a data or workgroup file is opened or checked, the user is told the file is no database, is damaged, or is no workgroup file. That sends them off to repair or replace a sound file. A failed read should be reported as a disk or network error instead.

Today `applicationId` returns a bool, so every failure looks the same. `checkReadable` and `openWorkgroupFile` turn a false result into NotADatabase or NoWorkgroupFile. The cause is partly SQLite's: a read that fails with EIO is reported as SQLITE_CORRUPT, not SQLITE_IOERR. So the error code alone cannot tell a failing disk from a damaged file. The system error kept on the file or the log can tell them apart. I'll declare `readFault`, which looks at the errno kept on the journal/log first and then on the main file, and accepts only EIO-like errors. I'll also declare `diskFault`, which treats SQLITE_IOERR, or CORRUPT with a read fault, as a disk failure.

`applicationId` needs to return SQLite's rc, with SQLITE_NOTADB when the pragma yields no row, so callers can make that check. Several callers change with it: opening raises DiskOrNetworkError on IOERR, `raiseDamaged` checks `readFault`, and the workgroup paths route prepare and step failures through one helper. I'd rather not classify inside `applicationId`, because callers raise different errors. Tests need a way to fail the n-th read with EIO. They should pin down that such a failure gives DiskOrNetworkError, while a truly foreign or damaged file still gives NotADatabase or NoWorkgroupFile.